Write commands such as mv, rm, cp and mkdir rewrite the vault file at logout, writing the favorites back, even when they fail validation or change nothing. A refused command should leave the file exactly as it was. The file should only be touched once a change has actually been committed, and ls and show should still never touch it.

Today the CCliVault destructor calls SetAuthorised(false) on the tresorix only when m_readOnly is set. That keeps logout from writing the favorites back. Each command sets the flag up front through OpenVault: true for ls and show, false for mkdir, mv, cp and rm. So a write command that bails out early still counts as writing. Examples are a Find that fails with "no item ... in ...", or mv refusing because the item "cannot be moved into" its target. On those paths the file is still rewritten at logout. The real question is whether a change was committed, not which command ran. I'll replace the flag with m_changed, set through MarkChanged, and deauthorise whenever it is still false. SetReadOnly and OpenVault's readOnly parameter then go away. The place where a change commits, probably CCliChange, must call MarkChanged, and I still need to check that a rollback or abandoned change does not set it.

A test should run mv into an invalid target and rm on a missing path, then check that the file bytes are unchanged. It should also check that a successful mv does persist. While here I'm reflowing two long expressions, the Fail message in Find and the push_back in PathOf, with no change in behaviour.